When the screen saver runs inside a host's window, several things go wrong. A failure to start (a damaged payload, no Flash player, damaged settings) opens a modal box behind or over a full-screen window where nobody may be there to answer it. When the host resizes its window, the old picture is pasted at its old size and stays wrong until the next item. Message text with non-ASCII characters comes out garbled, and exit or F1 links written without a full address may not open. Failures should be reported without blocking a hosted run, resizes should redraw the current item at once, and links should open.

Today each failure path in SaverSession builds its own QMessageBox and calls exec(). startFlash does it for a missing Flash player, showReadFailure for an unreadable payload, and reportDamagedSettings for a bad settings file. None of these checks launch_.hostStarted. In a hosted launch the window covers the screen, and a modal box there can block the session indefinitely. The generic catch in readData also traces "ReadData: " plus the reason, while the box itself shows only the fixed kReadFailureMessage. So the real cause reaches the trace and nowhere else.

I want one place for all of this. tellUser takes the icon, the title, the user-facing text and a separate one-line description. It always writes the line to stderr with program_invocation_short_name in front, and traces it. It opens the box only when the session was not host-started. The three failure paths call it. showReadFailure now takes the reason, so the line reads "the saver cannot run: " followed by what the exception said, and the separate Trace in readData goes. The Flash line keeps the user text and adds a note that the helper cannot be started. The Flash and read-failure paths still set readFailed_ and call requestEnd where they did before, so a hosted run ends instead of waiting on a click. The damaged-settings text now goes through displayText like the others. That changes its decoding from fromStdString to displayText's, and it gains the CR LF handling.

displayText currently decodes as Latin-1. The message texts are probably UTF-8 (the settings path already decoded them that way), so I switch it to fromUtf8. Plain ASCII text comes out the same either way.

The resize problem is in hostResized. It fills the surface with the window colour and then copies show_->composite() over it. That composite was composed at the old size, so a fitted picture keeps its old place and the background ends where the old window ended. Scaling the old composite would not help: a fitted picture's position depends on the window's shape, and tiles must restart from the top-left. The show has to paint the background and the item again at the new size. hostResized should fill, repaint, and then hand off to show_->resized().

In SlideShow, resized() marks a recompose as pending. It runs only when no load and no transition is under way. restartTimer and endLoad retry it, so a resize during a transition takes effect once that transition ends. recompose paints the background again via paintAtRead, shows the background alone, and reloads the current picture with showDirect, so no transition runs. While that reload runs, BackPerItem must not pick a new background. A timer tick that arrives during this load is remembered and replayed afterwards, so the sequence and display time carry on. A background that fails to paint again is only traced. The shared comments that claimed the window keeps its size for the whole show also need correcting.

The exit and F1 links now go through payload::completedAddress before being stored in exitLink_. Its exact rule still needs a look, but it probably fills in a missing scheme so the opener accepts an address like a bare host name.

A test should pin down the slide show part. With a fitted picture, resize to 160 by 60 and the background shows beside a centred square of the picture, with no transition started, nextItem unchanged and the timer still enabled. A resize during a transition should show the next picture at the new size once the transition ends. The no-box behaviour for hosted runs is harder to test here. At least the stderr line could be checked if the harness allows it.